When a template instance's replay pauses at its content position, the replayed elements that are still open stay above the instance's own entry on the open-element stack. The instance's children and closing tag then match the wrong records. Nesting and closing must track correctly, and the per-parse element cap should be tighter.

Today StartElement reserves a slot at index, runs DispatchStart, and writes the finished COpenElement into that slot. If DispatchStart starts an instance whose replay stops at the content position, the replay pushes its still-open elements after index, and they stay there. The element's own children and its endElement then look at the top of m_OpenElements and find a replayed element instead of the instance. I plan to move everything above index into a new per-record vector on the instance (m_Paused) and erase it from the stack, so the instance is on top again. When the instance's end resumes the replay, that end handling has to push those records back above it, and I still need to check that path.

Because COpenElement gains a member, I am giving every brace initializer a third {}. I am also renaming the fields to the m_ style. Separately, kMaxElementsPerParse drops from 1000000 to 250000. Tests should nest children inside a template instance whose content slot sits under open elements, and check that the ends pair correctly and the parse succeeds.